At start-up the program builds every window and data module before the sign-in window appears. That includes the user, rights, group and reference-table windows, which nobody can see before signing in. The sign-in window should come up right away. The other windows should be ready before the main window shows, in the same fixed order. Tests should still be able to build everything at once.

Today ErzeugeInstanzen() makes FMain, FDM, FLogin, fdmDB_Key and then every later window in one pass, so the sign-in waits for all of them. The header comment's list is also out of date: it stops at FMitarbeiterverwaltung, but the body already makes FDebitorverwaltung, FBenutzergruppen, FGruppenrechte, FBenutzerrechte and FVorgaben. I'll cut the sequence at fdmDB_Key. ErzeugeAnmeldeinstanzen() makes the sign-in part and hands ErzeugeRestlicheInstanzen to a static TFMain::Restliche_Instanzen. The main window runs it once after its first sign-in and the colour scheme, before it shows itself. ErzeugeInstanzen() stays as both calls together, for the tests.

The order itself doesn't change. Later units may use earlier globals while they are built, so the split only moves when the tail runs. ErzeugeRestlicheInstanzen clears the hook first, so it runs only once. It gets haupt back from FMain with qobject_cast, which relies on FMain already holding a TFMain. A test should check that ErzeugeInstanzen still fills every global in the documented order. It should also check that after only the sign-in part the later globals are still empty and the hook is set, and that the hook is cleared after it runs. The main-window side that calls the hook still needs a look.